When a second instance hands a verb request to the running one, the request is answered and accepted even if it names no items in the expected form. Such malformed requests should be refused, with the connection closed and no answer sent, so the sender knows the hand-over failed.

Today InstanceChannel::receive reads one hand-over message. When its command is handover::kVerbCommand, it answers the socket at once and later queues the command to run from the event loop. The answer comes early because the commands run behind modal dialogs, long after the sender has gone. Because of that early answer, the sender is told "accepted" before anyone checks that the text actually carries a well-formed verb request. A request whose item list is garbled or missing is acknowledged and then probably fails silently later.

I want to validate before answering. I'll run the text through verbRequestOf from gui/StartRequest.h, which I'll need to include. If it yields nothing, I'll drop the socket and return, so the sender sees a close without an answer. That uses the same refusal the channel already has, and I avoid inventing a new reply. I'm assuming verbRequestOf returns something testable as empty. Tests should cover three cases. A valid verb request still gets answered. One with no items, or wrongly formatted items, is closed unanswered. Nothing gets queued in the refused case.